Choosing a new source file for a volume always shows the confirmation warning about unsaved changes, even when the campaign has none. The warning then speaks of something that does not exist. It should appear only when the campaign actually has unsaved changes.

Today CBottomView::CheckSourceFile shows IDS_CONFIRM_SOURCE_CHANGE whenever the caller passes question, and it returns false unless the answer is IDYES. The prompt does not look at the campaign's state at all. The warning is about unsaved changes that the new path keeps from being undone. For a freshly saved campaign there is nothing to lose, so the question is noise. I plan to add a small helper next to AppCampaign. It casts GetWaveApp() to CWaveApp and reads IsModified, so it needs the app header. I'll use dynamic_cast, which gives false for another IWaveApp implementation or when there is no app, so the question is skipped in those cases. The existence check on the file that follows stays as it is.

The test should start from MarkSaved, choose the same source file, and expect no prompts. It should also check that the path changes, that one undo step is added, and that the history barrier is still set. Because that change marks the campaign modified again, a second choice should show exactly the confirmation prompt.